Make the raw materials windows (movements, movement chooser, materials, search, totals and balance) part of the set of windows that the code builds as "every window". They are now reachable from the main window, so they should get the same checks as every other window.

This file builds a list of every window, each constructed with placeholder arguments such as `f`, `BlankTutente()`, `state.workingYear` or `table(...)`, and returns it as `all`. The main window is gaining a `BindRawMaterialWindows` call, but none of the raw materials windows is in this list, so whatever runs over `all` never touches them. I include the six headers and add one entry per window, using the cheapest arguments each constructor accepts. `TFCARSCAMP` gets `false`, a `BlankMovement()` and zeros. `TFSCEGLICARSCAMP` gets zeros. `TFMATPRI` and `TFRICCARSCAMP` are built on `table("MATPRIME")`. `TFTOTALIMP` needs only `f`. `TFBILANCIO` gets a blank user and the year "2025".

I probably cannot pass `state.workingYear` to the balance window, because it seems to want the year as text. That is worth checking against its constructor. Every window must build with empty data: no movements, id zero, an empty materials table. The check that walks the list should now fail if any raw materials window cannot be constructed this way, or breaks whatever rule the other windows already meet.